Two early-exit guards in the console progress reporter put the `return` on the same line as the `if`. The rest of the project probably puts the body on its own line. These guards should follow that style so the file reads consistently and diffs and breakpoints stay easy to work with. Behavior must not change.

Two guards in CConsoleReport are written as one-liners. In DrawBar, the guard skips redrawing when the call is not forced and less than kRedrawInterval has passed since m_lastDrawn. In Finish, the guard returns early when m_barShown is false. Both are correct. The only problem is layout: the return sits on the same line as its condition, which probably doesn't match how the rest of the project writes short conditionals. It also means a debugger can't stop on the return by itself. I'm keeping the form brace-less and just moving each return to its own indented line. Adding braces would be a bigger style decision than this file needs, and that choice belongs to whatever formatter configuration the project uses, which I still need to check.

The conditions stay exactly as they are: the strict less-than against kRedrawInterval, the negated force flag, and the negated m_barShown. So the timing and early-exit behavior are unchanged. Nothing else in the file needs to change for this, although other same-line guards elsewhere in the project might be worth a look for consistency. No new test is needed. The existing behavior tests for forced versus throttled redraws and for Finish when no bar is shown should keep passing unchanged.